The compiled thesaurus only finds words that have one of their own WordNet meanings kept. Every other word misses. That covers headwords whose meanings all got dropped to fit the tree, and headwords whose meanings have no word besides the headword itself. Looking up "geologist", "emigrate", "acquittal" or "acceptably" returns nothing, although a closely related meaning is in the file: a generic term, or the word it is derived from. Such words should be found and should show that nearest kept related meaning under its context word. Commonest words should come first, for as long as the tree has room. The compiler should report how many words are reached this way.

Today `readData` loads WordNet itself and collects, for each headword, only the meanings that have a word besides the headword. It then erases every headword left with no such meaning. The main loop ranks the words commonest first with an inline product of two ranks, builds entries with `entriesFor`, and binary-searches the entry count that `BuildLxt` accepts. Anything outside `kept` is simply absent. The data for relating a lost word to a kept meaning is already there in WordNet's pointers, but the code discards it. It keeps only the meaning keys that survive, it drops the bare headwords, and `WnSynset` stores pointers as (symbol, target) pairs without the source/target field. Without that field it cannot tell which word of a synset a lexical pointer such as derivation or pertainym leaves from.

I will keep every headword's full list of sense keys in a new `senses` field, ordered by part of speech the same way meanings are. `readData` will hand bare headwords back separately instead of erasing them. The `WordNet` object moves out to `main` so the same loaded data can be queried again afterwards. Pointers become a small struct that holds the source word number, taken from the high byte of the hex source/target field. A lexical pointer is followed only when its source is 0 or the word itself. Otherwise "acceptably" might pick up a pertainym that belongs to a synonym. `meaningWords` needs only the symbol and target renamed.

For the relations, I walk hypernyms and instance hypernyms level by level up to two levels. A third level is mostly "person" or "act", so it tells the reader nothing. After those come similar-to and see-also, then derivation and pertainym, then entailment and cause. A stable partition puts the word's own part of speech first, so "acquittal" takes a noun if one is kept and falls back to the verb "acquit" otherwise. For each of the word's senses I take only the first related meaning that is kept, and I deduplicate (entry, list) pairs.

I could add new entries for these words, but they should cost no entry. They are attached as extra `Sources` on the existing entry, with the list given as `list + 1`. That needs a map from meaning key to entry index, so `entriesFor` gets an optional `entryOf` out-parameter and `Synset` records its key. Each link still costs nodes, so I pull the binary search out into a reusable `mostThatFit`. It tries the full count first and otherwise finds the largest count that builds. I apply it a second time to the linked words, which are ordered by the same ranking. That ranking becomes `commonestFirst` so it can rank the combined list of the other headwords and the bare ones.

Some edge cases need care. A word already in `kept` is skipped. So is a duplicate spelling, and so is a word whose `ThesaurusBaseForms` finds a kept base, since the look-up already reaches it that way. `keyOf` returns an empty string for a malformed target, and the partition guards against empty keys. When a number of entries is asked for, the build is still all or nothing, and linking happens afterwards within whatever fits. The summary line gains the linked count out of the candidates.

Tests should check that "geologist" shows a noun list holding "scientist", "emigrate" a verb list with "migrate", "acquittal" the verb "acquit", and "acceptably" the adjective "acceptable". The existing meanings test has to loosen: a word with no own meaning kept may show only lists that exist for some headword. It should also assert that at least one word is found this way. The thesaurus case test should expect "Geologist" to show its generic term's context.